Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping differs from file to file: long QCOMPARE calls, QTest::newRow data chains, and string literals split across lines. Every touched file, the startup tests included, should look the way the project's formatter would write it. That way formatting checks come out clean and later changes carry no whitespace noise. Test behaviour, data rows and expected values must stay exactly as they are. This is a layout-only cleanup.

In the startup tests, a few statements are longer than the rest of the file allows. Two are the QCOMPARE calls that check the "Import Database" / "Location" entry in Config.ini against dir.filePath("Import.mdb"). The writeFile call that seeds Config.ini has its second string literal aligned under the opening quote of the first. Two QTest::newRow rows in the print-option data, "half rounds to even" and "not a number", also overflow, while their shorter neighbours fit. None of this affects what the tests do; it is only layout, and it disagrees with what the formatter probably produces.

I want to regenerate the layout with the formatter rather than re-wrap lines by hand. Hand edits drift from the tool's output, and the next person who runs the tool would undo them. So the long QCOMPARE calls break after the first argument, with the expected value aligned under it. The writeFile call moves its literal onto a new line. The long newRow rows break before the first << and indent the data chain. Rows that already fit, such as "fraction rounds" and "too large", stay on one line.

Meaning must not change anywhere. The Config.ini content is two adjacent string literals, and re-wrapping keeps them as the same concatenated bytes, "\r\n" separators included. In the newRow chains, the order of the QByteArray, the expected integer and the failure string has to survive exactly, because each row has to fill the row's columns in order. The same reflow reaches other test files. In the settings tests, the newRow chains are spread over several lines, and the Windows-1252 literal split stays byte-identical. In the menu tests, the QStringList captions are re-wrapped. Probably the 49-entry column table in the schema code goes to one entry per line. That last one is not a test, so the array's contents and count need to stay intact.

No new test is called for. The proof is that every existing test still passes with unchanged expectations: the session title, the Import.mdb path written back to Config.ini, the Printing.ini and Remark.ini defaults, and the rounding and "Type mismatch"/"Overflow" failures. Running the formatter again over these files should then report no changes.